The score editor can only move the caret one stop left or right, and a selection can only be made by dragging the mouse. The usual editing keys do nothing: Home and End, the score start and end, Up and Down between lines, and Page Up and Page Down. Shift with these keys, shift-click and select-all cannot build a selection, and a selection cannot be deleted in one step. Dragging backwards from a note leaves that note out of the selection, and clicking in the margin beside a line probably places no caret. The editor should behave like a normal text editor.

Today updateCaretRect looks up the node for caret.at, measures its rectangle with offsetInAncestor and writes it into the caret. That works only for the caret's own position. Moving up or down needs the horizontal place of any candidate stop, so I will move the geometry into a const caretRectOf(Position). updateCaretRect then only copies the result, after checking that caret.at exists and has a node, just as it checks now. With that I can write nearestInLine. It walks every stop of a line, measure by measure up to stopCount, and keeps the stop whose left edge is closest to a given x. I use std::llabs on long long values, which is why cstdlib has to be included.

Up and down need a picture of the lines. lines() walks the current root depth first and collects every kNoteLine that has children. For each one it records the track, the first and last measure (found with positionOf on its first and last real child) and its box in root coordinates. Because the walk is in reading order, the line after the current one is the next track of the same system, and after that the next system. That is exactly the Up/Down behaviour I want, and I don't need to reason about the system structure separately. lineOf finds the caret's own line directly: it looks up the measure node through layout().tracks().measureNode, follows the shadow if there is one, and takes its parent.

target() decides where each move goes. Left and Right reuse stepLeft and stepRight. The score start and end moves work within the caret's track. Line start and end come from lineOf. Up and Down take the next usable line in the list. A line is usable if it exists and, when sameTrack is set, belongs to the caret's track. The track restriction matters because ordered() rejects positions on different tracks, so an extended selection must stay in one track. For Page moves, y grows upwards, so a page down means aiming at caret.top minus pageHeight. I walk away from the current line and stop as soon as the distance to that goal starts to grow. This always reaches at least the next line. If there is no line in that direction, the caret goes to the end or start of its current line. If the caret's line cannot be found, the caret stays put.

Selection also needs more state. moveCaret with extend takes the caret as the anchor when no selection is shown. Without extend, a shown selection is inverted away and cleared. Dragging backwards needs dragStart. beginSelection records where the drag began and resets selectionEnd. A shared showSelection then swaps the anchor for afterItem(start) whenever the end lands before the start on the same track, so the item that was clicked is included. Keyboard extension and shift-click reset dragStart, so that rule does not apply to them. extendSelection and endSelection both collapse to showSelection. selectAll anchors at the start of the caret's track (track 0 when there is no caret) and ends at endOf its last measure, and does nothing for a track with no measures. deleteSelection wraps cutSelection and returns false when there is nothing selected or nothing was removed.

hit() should also answer in the margins. When hitTest gives no position, I look for a line whose box contains p.y (top inclusive, bottom exclusive, since y grows upwards) and return nearestInLine for p.x.

Elsewhere, afterItem goes into the position helpers and the Caret gains dragStart. The window's key and mouse handlers probably still need to be wired to these calls; I still need to look at that. Tests should cover: Up/Down stepping through tracks and then systems; extended Up/Down skipping other tracks; Page moves landing near the goal and never standing still; a margin click placing the caret; a backwards drag from a note including that note; selectAll covering the whole track; and deleteSelection returning false without a selection.